Copies written by a batch run can't be held under a file size today. Their bytes depend only on --quality, so anyone who needs uploads under a host's limit has to guess a quality and run the batch again. I want a way to give a byte limit, for example 300K, so that each JPEG, WebP and AVIF copy is written at the highest quality up to --quality that fits. A copy that doesn't fit even at quality 1 should fail with a reason. Optionally, the copy's pixel size could shrink step by step until it fits.

Right now ShapeCopy asks TargetSize for the upright size from the size rule, swaps the sides when the orientation turns the picture, scales, and then turns it. WritePicture opens a CReplacingFile, encodes straight into it, records what the copy is made from, and commits. That fits a single encode per copy. A size limit needs something else. The fitting code will encode at several qualities into memory to measure each result, and only then write the bytes that fit. If it went back through WritePicture it would encode a second time, and the bytes on disk might not be the ones that were measured.

So I'll pull the shared tail of WritePicture into a local template, WriteThrough. It opens the replacing file, runs a callable that fills the FILE*, records MadeFrom, and commits. WritePicture passes the encoder as that callable, and its errors stay as they are now: kFileFailed from the file, kEncodeFailed with FailureText, and the record result in record_failure. WriteEncoded passes a callable that does a single fwrite of ready-made bytes. I'll leave the return of fwrite unchecked. A short write should leave the stream's error flag set, and the commit then reports that with the system's reason. It needs checking that CReplacingFile::Commit really looks at ferror or a failing flush. If it doesn't, a short write would get committed quietly. A copy in a std::function or a second copy of the file handling would also work, but the template lambda keeps one path and costs nothing.

Shrinking means shaping the copy at a size that isn't the rule's size. I'll split ShapeCopy so it computes TargetSize and hands the upright width and height to a new ShapeCopyTo. ShapeCopyTo holds what ShapeCopy did before: it swaps the sides for the stored orientation, scales when the size differs, and turns. Callers can then pass a percentage of the rule's size, each side rounded down and kept at 1 or more. Both need declaring in the header, which also needs <vector>. The caller gets PrepareCopy and FitCopy, a --max-bytes option, maxBytes and maxBytesShrink in BatchSettings, and counters in the outcome, record and report structures.

Tests should pin these down. WriteEncoded leaves exactly the given bytes on disk, plus the made-from record when one is given. It never returns kEncodeFailed. A target it cannot open gives kFileFailed with the file's error text. WritePicture behaves the same as before. ShapeCopyTo with a side-swapping orientation yields the upright size it was asked for. ShapeCopy gives the same result as ShapeCopyTo fed TargetSize's size.